On high-DPI displays the SDL2 backend mixes window units and drawable pixels. The window context reports its size in window units, but rendering happens in drawable pixels. Mouse positions, button clicks, pointer queries and pointer warping all use window units, so they land in the wrong place whenever the two differ. Resizing a window also raises no event, so programs never learn their drawing area changed. Coordinates seen by the program should be in drawable pixels, and size changes should be reported. Separately, typed-text decoding should use the shared UTF-8 conversion rather than a private copy.

Today the SDL event translator passes SDL's coordinates straight through. TranslateMotion fills width and height from SDL_GetWindowSize and hands motion.x and motion.y on unchanged. TranslateButton does the same with button.x and button.y. PointerPositionIn subtracts the window position from the global mouse state. TSdl2SystemDriver::PlacePointer warps with the caller's x and y as given. All of these are window units. Once a window is created with high-DPI allowed, its GL drawable can be larger than its window size, and every coordinate the program sees ends up scaled down. The window-event switch also has no case for SDL_WINDOWEVENT_SIZE_CHANGED, so nothing is raised when the drawable changes.

The fix is to treat drawable pixels as the program's coordinate space. I'll add a small WindowScale helper. It reads both SDL_GetWindowSize and the drawable size for a window and converts in both directions. ToPixels is for incoming positions and ToUnits is for PlacePointer, since SDL_WarpMouseInWindow takes window units. I use 64-bit intermediates so multiplying by a pixel dimension cannot overflow. Scaling per axis, instead of with a single float factor, keeps non-uniform scaling correct and avoids rounding drift. For the global warp, when no window has focus, no single scale applies, so that path stays unchanged.

Edge cases: a null window, or any size reported as below 1, leaves the scale at 1 by 1, so conversion becomes the identity and there is no division by zero. TranslateMotion still sends zero width and height for a missing window, as before. Its width and height now come from the drawable rather than the window, so the inside/outside test matches the pixel coordinates. Those locals become plain int because SdlDrawableSize takes int references.

For the drawable size I don't want to call SDL_GL_GetDrawableSize directly. Tests run without a real high-DPI display, so I'll route the call through a replaceable function pointer, g_drawableSize. A setter returns the previous function and falls back to SDL_GL_GetDrawableSize when given null. A test can then substitute a fake that reports doubled pixels. The context code needs the same query: CreateContext should record the drawable size rather than the window size. A window-event filter there can keep the record's settings in step on SIZE_CHANGED and drop the event when nothing changed. The translator then reads the drawable size again and calls TranslateWindowSize, which raises EVENT_WINDOWSIZE with the pixel size as x and y.

On text input, the translator's private DecodeUtf8 duplicates String::FromUtf8. I'll switch SDL_TEXTINPUT to String::FromUtf8, then drop DecodeUtf8 and its malformed-input test. The existing KeyChar test keeps the surrogate-pair expectation, so I'll rewrite it to use FromUtf8. Whether FromUtf8 handles malformed bytes the same way still needs a look.

Tests should install a fake drawable-size function that reports, say, twice the window size. Then check the following. Motion and button events arrive scaled to pixels. PlacePointer warps with halved coordinates. A missing window or zero sizes pass coordinates unchanged. A size change raises a single WindowSize carrying the drawable's size, and a repeated report with the same size raises nothing. Restoring the previous function afterwards keeps tests independent.